Computing per-atom bounds in addAtomBounds splits the atoms into too many small pieces on modest inputs. Each piece carries too little work to pay for handing it to a thread. The split should be coarser so that small and medium inputs stop paying scheduling overhead, while large inputs still spread across all threads.

addAtomBounds currently calls planChunks over atoms 1..n with a uniform weight of 1.0 per atom. It asks for min(4 * threads, n / 64 + 1) chunks, so roughly every 64 atoms justify another chunk. Then runParallel handles each chunk, filling the atomLow/atomHigh rows. Filling one atom's rows is cheap, so a 64-atom piece takes very little time, and the cost of dispatching and synchronizing a piece is probably comparable. For mid-sized chains this creates many pieces that mostly add overhead.

The fix I'd pick is to raise the per-chunk floor from 64 to 256 atoms and keep the 4 * threads cap. A chunk then holds a few hundred atoms, which I judge to be tens of microseconds of work and worth a thread. I'll note that reasoning in a comment. Very small n still yields one chunk because of the +1, and large n still hits the thread cap, so only the middle range changes. The chunk boundaries come from planChunks, so correctness shouldn't depend on the count. A test should check that atomLow/atomHigh match a single-threaded result for n below 256, near multiples of 256, and large n.